Today the shell can only get a tray item through create_tray_item, which picks the StatusNotifier or XEmbed kind by itself. Callers cannot tell which kind they got, and they cannot ask for a particular kind. That makes it hard to fall back or switch between the two, for example when the host goes away and a fresh item is needed.

Right now the header gives only has_host() on TrayItem and one factory, create_tray_item. That factory checks status_notifier_watcher_present() and builds an IndicatorItem, probably falling back to XEmbed otherwise. Code outside cannot learn which path was taken, so it cannot react to the watcher appearing or vanishing. It also cannot build the other kind on purpose. I'll add a pure virtual is_status_notifier() and two factories, create_status_notifier_item and create_xembed_item. create_tray_item stays as the combined choice, rebuilt on top of them.

An enum getter would also work. With only two kinds, though, a bool fits beside has_host. Since one item may now replace another, IndicatorItem's destructor must set PASSIVE before the unref, so the item leaves the host at once. It must also destroy its Quick check-in entry, because the menu outlives the item. Each kind's anchor() comes along with this. Tests should check that each factory reports the right kind and that create_tray_item still follows watcher presence.